The category-change benchmark measures how long it takes to pick a PREZZI category in the main dialog, and compares that with a raw SQLite loop. The comparison is unfair today. The raw loop converts texts to UTF-16, which is not the fastest plain loop the other read benchmarks use. The output only prints a ratio and the peak memory, with nothing to judge them against. Three repeats are also noisy on a shared machine. I want the benchmark to compare against the fastest raw loop, to state pass or fail against explicit targets for the ratio and the peak memory, and to give steadier numbers.

Right now `RawLoop` steps the filtered query and reads column 0 as an int, column 2 as a double and column 3 only by its byte length. Columns 1, 4 and 5 it reads through `sqlite3_column_text16`, copying up to 510 bytes into a `char16_t` buffer and summing the first unit. That makes SQLite convert each text to UTF-16 on the raw side. The reference is slower than it needs to be, so the change/raw ratio looks better than it really is. The read benchmarks measure against a raw loop that takes texts as stored in UTF-8. The category benchmark should use the same baseline so the numbers can be compared.

I want the reference to be the fastest reasonable loop over the same six columns. So it reads texts as UTF-8 and copies each one into a fixed buffer sized for that column, using the shared `bench::CopyText` helper as the read benchmarks probably do. I give the date a small buffer, codart 51 bytes, and the code and description 256. Column 3 now gets a real copy as a text, where before only its byte count was read. That matches what the loader has to do with it.

The sum goes into `bench::g_sink` once, after the loop, together with the first byte of each buffer. That stops the compiler from dropping the work without adding a volatile write on every row. One edge case: if the query returns no rows, the buffers are never written and reading their first bytes is indeterminate. The benchmark checks that `rawRows` equals `rows`, and rows defaults to 100000, so in practice the loop runs. Still, a zero-row option would touch uninitialised bytes, so I should either initialise the buffers or accept that the check throws first.

I considered keeping the UTF-16 loop, on the grounds that the application works in UTF-16 and so this is the "honest" comparison. I decided against it. The point is to show what the whole reload costs over the floor SQLite itself sets. The widening to UTF-16 is part of that cost, and it is exactly what the SSE2 ASCII widening in the UTF-8 conversion now tries to shrink. Alongside that, other work trims the reload itself: the date parser now hands back the OLE date it already computed, and the row copy builds one record and reuses it. The benchmark should show the effect of those, not hide it in the baseline.

For the verdict I add two constants, 3.0 for the change/raw ratio and 250 MiB for peak resident memory. Both are reported through `bench::Target` with lower-is-better, replacing the bare ratio and memory lines. The category-1 line with two reloads keeps its plain ratio, as information only. The default repeat count goes from 3 to 5, and the header line now states the repeat count and warns that the machine may be shared, so only numbers from within one run should be compared. The raw line is relabelled as the UTF-8 step loop so it is clear what the reference is. The usage comment at the top changes to match.

Checking it is mostly a matter of running it under xvfb-run. The row count check must still pass, and the raw time should drop compared with before while the change time stays about the same. The ratio and memory targets should print their verdicts. I should also confirm that `bench::CopyText` and `bench::Target` exist with the signatures I am assuming: a statement, column, buffer and size for the first, and a name, value, target and a lower-is-better flag for the second.